The carrier's open calls report their result as bare integer codes, and some of those codes mean two things at once: "not identified" and "serial port failed" share the same number. Failed exchanges only return false, so callers cannot tell a silent programmer from a broken or oversized reply. When an Ethernet address answers with the wrong identity, it is reported as "no answer", which is misleading. Opens and exchanges should report a distinct, named fault for each cause, and the carrier tests should check those causes, including the wrong-identity case.

Today the carrier tests compare open results against the transport's integer constants. They check k_open_ok for success, k_open_no_answer for an empty address or a wrong identity, and k_open_usb_failed for USB. The fixture's exchange helper passes the carrier's bool straight through. This fits the current interface, but the constants themselves are the problem. k_open_not_identified and k_open_serial_failed are both 16, so a test comparing against one cannot fail when the other happens. The wrong-identity open also returns the same code as a silent address. That means the test named EthernetOpenFailsWhenTheIdentityIsWrong cannot show that anything was identified at all.

The carrier is moving to support::Outcome<> with support::Fault values. Open and exchange failures then carry a named cause: no_answer, refused, not_open, not_available, malformed, too_long or exception. The tests have to follow that interface, and they should use it to pin down the distinctions that the integers blurred. I considered keeping an int-returning wrapper for the tests. That would just keep the ambiguity alive in the one place meant to catch it, so I'm comparing against the faults directly.

For the fixture's exchange helper, I keep its bool return and have it call has_value() on the outcome. Several tests assert EXPECT_FALSE on exchanges made without an open device, and those read fine as they are. None of them currently care which fault an unopened carrier gives. If that should be pinned later, checking for not_open belongs in a separate assertion. Successful opens become ASSERT_TRUE on the outcome, which the simulator tests also use. That relies on Outcome being testable as a bool, and I still need to confirm it converts that way. The failure expectations become EXPECT_EQ against Fault values, which assumes Outcome compares equal to a Fault. I need to check the header for that operator. Without it these lines won't compile.

The specific expectations follow the documented contract on open_ethernet and open_usb. A blank address ("   ") still yields no_answer, and the test keeps its note that no traffic goes out for it. USB in this build yields not_available instead of a generic failure code. The important semantic change is the wrong identity. The fake peer really does reply, with "XYZ" instead of a Kestrel identity, so the open must now report refused, and I'll add a message saying something answered but it is not a programmer. The rest of that test stays as it is: mode returns to none and device_open is false.

Serial opens in the silent-programmer and pending-input tests only change how success is asserted. The fake peer still reads four bytes and writes the two-byte handshake first. The message expectations in the no-device test, the two "Commsmode = Comms_nomode" lines, and the request_text fallbacks ("--h:--m", "--h--m", "none") are untouched, since the faults should not alter what gets logged or the placeholder texts.

Alongside this, the smaller carrier-link test and the simulator tests need the same mechanical updates, and identify() results move to has_value(). The tests should pin down three things: refused versus no_answer when something replies with a wrong identity, not_available for USB, and unchanged behaviour for successful opens and the send_only single resend after a NAK.